Several source lines run past the project's line-length limit. The formatter would rewrap them, and the long lines make reviews noisy. Rewrap them to fit the limit, splitting SQL string literals at word boundaries, without changing what any statement does. Formatting checks should then pass cleanly on these files.

In StorePreRegistration, two statements overrun the limit. One is the RecordExists check that joins GamePlayer and Game. The other is the ExecuteSQL call that deletes the player's TournamentPlayer row. The same kind of overrun turns up across the code base: in SQL literals that the compiler concatenates, in ExecuteSQL calls, and in a few test and benchmark lines. I am fixing this one consistently with the rest, and the line width should probably come from the project's formatter settings.

The only risk is inside the concatenated literals. I move the "and" from the end of one literal to the start of the next, so the text stays "... Game.heatID = %d and GamePlayer.gameID = Game.id". I must keep exactly one space at the seam so the SQL does not come out as "%dand". The delete call only gets wrapped after ExecuteSQL( and its arguments stay as they are. No behaviour changes, so no new test is needed. The existing pre-registration tests should still pass unchanged, and a format check on the file should show no differences.